The RoSI sweep in the evaluator's until/window path carries more state and does more work per step than its results need. Each kept start stores the left value held at t and the meet of the later left values as two separate fields, and they are only ever used met together. A separate exactness check on the value at t sits beside the "open" flag. A full interval meet is built for the raised bound even though only its upper bound is read. I want a leaner kept state and a cheaper hot path, with every Final and Provisional result exactly as today.

Today `RosiKept<T>` holds `at_t`, the left value at t, and `before`, the meet of left values over (t, min(ws, horizon)]. Every reader combines them first. The road-based `rosi` step computes `at_start` as `combine_ordered(k.at_t, k.before)` on each call. The window path builds `at_start` with `Meet<T>::combine(k.at_t, before)` after extending `before` when the interval start is non-zero. `kept_from_caches` only ever folds left values into `before`. Nothing reads `at_t` alone except the `is_exact(k.at_t)` guard on the Final decision. I can fold the two into one `prefix` field, the meet of the value at t and the later values, seeded with `at_t` when a start is first kept.

That leaves the exactness guard. Right now a non-exact value at t stops a Final answer through `is_exact(k.at_t)`, and `k.open` starts false. I can carry the same fact in `open` by seeding it with `!is_exact(at_t)` wherever a `RosiKept` is built: in the newest-start branch and in `kept_from_caches`. Then both Final checks can drop the separate test. The road path reads `k.open || road.open` before `k.open` gets the window's settled-open bit, so the seeded bit flows through. I still need to confirm that the window path's `open` is taken from `k.open` in the same way, or that guard quietly weakens.

The second cost is the raised bound. Both paths build a `raise_prefix` by meeting `at_start`, the window prefix (or the identity) and the raised range. Then `raised_by` keeps `value.lower` and reads only `prefix.upper` for intervals, or joins the whole prefix for doubles. Meeting intervals computes lower bounds only to throw them away. So I will have `raised_by` take the three operands a, b and c. For intervals it takes the max of `value.upper` with the min of the three uppers. For doubles it joins `value` with the min of the three. For truth values it keeps `value` as it is. I will use `ordered_min`, and the comment must say why only the upper bound counts. It depends on the sweep keeping NaN out of these operands. I would rather not keep a half-meet helper next to `Meet<T>`, because the shortcut is only valid under that no-NaN rule, and `raised_by` is the one place that states it.

Three ordering details need care. First, the window path used to combine `at_t` and `before` with `combine`, not `combine_ordered`. With one field the order is fixed by the fold, so I should check that no NaN-order behaviour depended on it. Second, when the interval start is zero, `at_start` must equal the kept prefix unchanged. Third, `k.prefix` must absorb only the settled part before the window, while `at_start` also takes the unsettled rest. Only the settled part is stored, so a later step cannot count a provisional left value twice.

`kept_from_caches` now folds cached left values into `prefix` and still marks `open` for any value that is not exact without NaN. In the road step `at_start` can become a reference to `k.prefix`, since the road step never changes `prefix`. The header comment on `RosiKept` has to describe the merged field.

Tests should pin down that results match the old ones over mixed exact and interval left signals, with zero and non-zero interval starts. A non-exact left value at t must still keep the answer Provisional when everything else is settled. For interval operands the raised bound must keep `value.lower` and use only the smallest upper among the three parts. The double case needs its own check of the join with their minimum.